In the filter editor, the summaries that depend on the field values are incomplete or stale until each row has actually been drawn. A field whose row is off screen does not count toward the summary. After the editor reloads, for example when the stored record changes, the summaries can still show old values. The summaries should reflect the whole record, or each row's default, as soon as the rows exist and after every reload. Reading a row's value should not have side effects.

Right now readPreferenceValue does three jobs for a keyed, non-sample row. It looks the key up in record(), falling back to the row's "default" property when the value is absent. It calls updateCache with that value. Then it calls showSummaries. So the caches fill only as the table asks for values, which in practice means only for visible cells, and they refresh only when cells are re-read. Summaries built from the caches therefore depend on scrolling. Every read of a non-sample row also redraws the summaries, which is wasted work. Sample rows take their own branch and return samples_, so they never touch the caches.

I plan to split the lookup into a const storedValue(const PSSpecifier&) that does the record read and default fallback and nothing else. readPreferenceValue then returns storedValue for non-sample rows. A new fillCaches walks every specifier once, skips rows without a key and sample rows, updates the cache from storedValue, and calls showSummaries once at the end. specifiers() calls it right after building the rows. I also override reload() so it refills before delegating to HuebadgePSListController::reload, but only when _specifiers is already built, because there is nothing to walk before then. After the initial fill, user edits must keep the caches current. setPreferenceValue probably already does this, but I still need to check it.

Tests should cover three things. Summaries must be correct right after specifiers() returns, without reading any row. A reload after the record changes must update them. Reading a row must not change the caches or call showSummaries.